The test helper that caps the SQLite engine's heap for the length of a test is wordier than it needs to be. It queries the current limit and then sets the new one in two separate calls. It should do the same job with a single call and less ceremony, so the test support stays easy to read.

Right now `EngineBound` first calls `sqlite3_hard_heap_limit64(-1)`, which only reads the current limit, and stores the result in `m_previous`. It then calls the function again with the requested byte count. The destructor restores `m_previous`. But setting the limit with a non-negative value already returns the limit that was in place before. So the first query is redundant: one call in the member initializer can both apply the bound and capture the old value. I'm taking that route and not keeping the separate read. Keeping it would add nothing and leaves a brief window where the reader has to reason about two calls. I'm also turning the class into a plain struct with a public `previous` field, since it is a small scoped helper.

Behaviour should stay the same. Inside the scope the hard limit equals the requested bytes. When the object goes away, whatever limit existed before comes back, including 0, meaning no limit. Callers that construct it with a byte count probably need no change, but the uses are worth a glance. A test should check that the limit reads as the requested value inside the scope and reads as the original value after it ends.